The WebView2 runtime lookup carries its own copy of two small helpers. One frees the version string that COM hands back, and the other formats an HRESULT as hex text for the "no WebView2 runtime" message. Other shell code needs the same things and repeats them. Freeing COM-allocated text and printing error codes should each work one way across the Win32 shell code.

Today installed_runtime_version wraps the string from GetAvailableCoreWebView2BrowserVersionString in a std::unique_ptr with a local CoTaskMemDeleter. It does this before checking the HRESULT, so the string is freed on every path. It also returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when the call succeeds but gives no string. missing_runtime_description snprintf's the code as "0x%08lX" into a 16-byte buffer. The random-key code repeats that formatting, and the known-folder code already uses a shared CoTaskMemText. I'll use CoTaskMemText from the unique-handles header here too and drop the anonymous namespace. For the message I'll call hresult_code from a shared hresult-text header rather than keep a local snprintf. That lets me drop the cstdio and memory includes.

The ordering has to stay: take ownership before the FAILED check, and keep the null check after it, so that "success with no version" still maps to file-not-found. A test should pin the missing-runtime message text to its current form: the prefix plus the code in parentheses. That holds probably only if hresult_code keeps the "0x" and eight uppercase hex digits. I still need to check its output before relying on that.